The source files are formatted inconsistently. Some short functions sit on one line, binary-operator continuation lines sit at different indents, and some long calls run past the column limit while others wrap early. Reformat the code to one uniform style without changing behaviour, so that future changes show only real edits and reviews are easier.

In this listing file, `countLabelText` and `searchStatusText` are written as one-line bodies, while neighbouring helpers like `headingLine` use the full brace layout. The wrapped `+` continuations in `headingLine` and `lookupStatusText` are indented by a fixed four spaces and are not lined up under the expression. Other files show the same habits: one-line `sql`/`value`/`valueOrColumn` helpers, parameter lists broken early, and calls that run well past the column limit. This is a whitespace and layout problem only. The strings, the order of concatenation, and the returned values stay exactly as they are.

I'll apply one style everywhere rather than hand-tuning each file. Every function body gets braces on their own lines. Continuation operators line up with the start of the right-hand side. Lines are filled up to the column limit before wrapping. Hand-fixing only the worst spots would leave the drift in place. Because only whitespace moves, no test logic changes. The existing tests should pass unchanged, and the heading, status and file-name texts should come out byte-for-byte the same.